The compression column in scan results can claim savings that do not exist. When a file takes up more space on disk than its logical size (small files on large blocks), or when the file is empty, the shown percentage is probably misleading. The column should report a saving only when fewer bytes are allocated than the file's size, and otherwise show 0%.

The ratio is computed from a file's logical size and its allocated size. When allocated is larger than size, as with a 1000-byte file in a 3100-byte allocation, a plain "one minus allocated over size" goes negative. A zero size probably means a division by zero or a nonsensical value. Either way the result should never be read as a saving. I want the calculation to be a pure function of the two sizes, reachable as ScanBase::CompressionRatio, so it can be tested without running a scan. Its result should be clamped to zero whenever allocated is not below size, and it should return zero for an empty file instead of dividing. Any call sites that compute the ratio inline probably need to switch to it, and that needs a check.

The test should pin down the no-saving cases: allocated far above size, allocated equal to size, and a zero size. It should also cover a saving too small to show, 1000 against 999, which still prints " 0%" through FormatWholePercent. For real savings it should include 10000 against 4096, which gives "59%", and multi-gigabyte sizes, 5368709120 against 1073741824, which give "80%". That last case checks that 64-bit values work without overflow.